In a run without hooks, an account section's lines go into a general key-value map until the section closes. Every key is kept, including the many that the account interval never reads. A section with a very large number of unknown keys therefore costs memory and time to hold and then clear. Document sections in the same mode already keep only the fields they need. Account sections should do the same: keep only the interval fields and the account number. The resulting intervals, the account numbers and the errors (including a missing account number) must stay exactly as they are now.

Right now every key/value line that arrives while `at_` is `ParseContext::Account` goes into `section_.insert`, whether or not hooks are on. When the section closes, `build_interval(section_)` looks up the interval keys, `section_.find("РасчСчет")` supplies the account number, and `section_.clear()` resets the map for reuse. Without hooks, nothing else ever reads that map. The unknown keys are only stored, made owned in `text_ends`, and thrown away. Document sections avoid this already by using `DocumentFields` when `kHooks` is false.

I'll do the same for accounts, using the `AccountFields` type from the account header. Its `add` keeps the six interval fields and the account number, each at its last value, and drops every other key. `build()` and `number()` are documented to match `build_interval` and `find` on a map built from the same lines. With hooks, `section_` has to stay as it is, because `run_hooks` needs the full section. So every touch point branches on `kHooks`: the insert in the Account context, the build, the number lookup, and the clear at the end.

`text_ends` also has to own the text that `account_fields_`' values point into, just as it does for `fields_`. Otherwise a value that spans a buffer boundary would dangle. The number lookup becomes a `std::optional<std::string_view>`, filled by a small lambda so both branches give the same type. The `MissingField` error now builds its key text from `kAccountNumberKey` rather than a literal, so the message is unchanged. `build_interval` itself now goes through `AccountFields`, so both paths share one conversion.

Repeated keys need care: the map is expected to keep the last value, and `AccountFields` overwrites, so they should agree. A test should feed an account section with a repeated interval key, a repeated `РасчСчет`, many unknown keys, and values split across reads. It should check that the resulting `statement_.accounts` matches a hooked run, and that the missing-`РасчСчет` and bad-field errors are identical. It should also check that a second account section after `clear()` carries nothing over from the first.